The tail of a function call, meaning pushing locals, running the body, closing the frame and telling the tracer about the return, is written out twice in the call path. The general run has one copy. The call that fills argument places itself and then writes into stack::arguments_base has another. The two copies can drift apart, for example if one gets a fix to unwinding or to the return event and the other does not. I want one shared finish for both paths, with no change in behaviour, so that later changes to the return sequence only have to be made once.

Today run_general calls push_places on n.plan. After that it pushes the extra locals, calls run_called, and returns early if pending is set. Otherwise it does stack::unwind_func and stack::collapse_top, and if tracing is on it fires event::return_ with event_ref(name, &f) and stack::top(). The other call path, around line 2200, pushes its places itself, then assigns the computed values into stack::arguments_base[place]. It then repeats that same tail line for line. The second path cannot just call run_general, because run_general would push the places a second time.

So I will split run_general at the point just after push_places. The new piece starts at "places already in the frame" and does locals, body, unwind, collapse and the tracer event. run_general becomes push_places followed by a call to that piece, and the place-filling path calls the piece directly. Both stay always_inline, so the hot path should probably not gain a real call. I could instead give run_general a flag for whether to push places, but that adds a branch and makes the comment harder to write.

The things that must stay the same are the early return when pending is set, which skips unwind and the event, and the tracer check that comes after collapse_top, since the body may have started a tracer. Tests should pin both call shapes. Each should return the same value, still unwind correctly when an error is pending, and fire exactly one return event with the right top value while tracing.